Reopening the open project, whether straight away or after visiting another project, can drop scenes from its list. This happens with a scene that was stored for the first time on leaving. Separately, closing the editor rewrites scene files that nobody changed, which only reformats hand-written documents. Leaving should keep every scene listed, and unchanged scenes should stay untouched.

Today LeaveProject stores every held scene and then releases them, and it is one step. OpenProject only calls it after the new project is read. Storing a scene the project does not list yet adds it to the project file. When the project being opened is that same file, it has already been read in its old form, so the new scene is missing from the list and the next store writes the file without it. I'll split out ReleaseScenes so OpenProject can call StoreAll before readProject and release afterwards. It releases only if a project was open, so scenes made before any project stay for the new one.

StoreAll also rewrites every scene. I'll skip scenes for which serializer.IsUnchanged holds. The first frame's derived updates would otherwise count as a change, so the scene image probably needs to record the form once. A test should reopen a project, both directly and through a second project, and check that the new scene is still listed, also after a later StoreAll. It should also check that a hand-written scene file is left as it is when the editor closes.